When a patient's prescription is loaded and the connected MCU cannot drive bi-colour heads, TreatmentRun decides whether the prescription is blocked by checking each step's head name inline. That rule belongs with the prescription code, so other places that need the same decision apply it the same way. The user-facing behaviour must not change: the same blocking, the same error message and caption.

Right now selectPrescription takes the current prescription. If it is defined and link_.biColourAllowed() is false, it loops over p.steps and calls isBiColourName on each step's headName. On the first match it clears p.defined, shows an error message through prompter() that is not owned by the main window, and breaks out of the loop. The question "does this prescription use a bi-colour head" is buried in the delivery code. That is the only reason this file pulls in head_names.h. Other callers probably need the same answer, so I'm moving the question into the prescription layer as a helper, usesBiColourHead(p), in bicolour_rule.h. The helper is used as the third condition of a short-circuit check, so it still only runs for a defined prescription on an MCU without bi-colour support.

The `break` currently guarantees the message appears only once. The flattened version keeps that, because there is no loop. A prescription with no steps, or with no bi-colour step, still goes through to SendTreatment. The helper needs its own implementation and a build entry. Tests should check three cases. A bi-colour step on an incapable MCU leaves p.defined at 0 and shows exactly one message. A capable MCU sends the treatment. A prescription with no bi-colour steps also sends.